Several things go wrong in polling and the archive download today. The archive list can show records left over from an earlier download, because the stored archive area is never cleared. An archive block that arrives late can be taken for an ordinary answer. An instrument that answers with the wrong address (0, a neighbour's, or one outside the range) sends the polling walk backwards or past instruments, so a round may never finish and no sample is taken. When the serial device is unplugged while open, nothing reacts. And a /dev/ttyS* port that receives nothing at all gives the operator no hint.

Right now `DispatchFrame` sets `PollAddress` from the first byte of the answer and the walk continues from there. In archive mode it calls `ShowArchiveProgress` and then `ArchiveAnswerStep`, and `CollectStep` always calls `FinishInstrument` after it. `ArchiveImage` starts at zero and is never cleared, so a short or broken download lists whatever an earlier one left behind. Outside archive mode, a late archive block lands in the measurement path. I want the image emptied when a download starts. I want an `ArchiveStored` record of which registers this download actually wrote, so that only those are listed. I also want an `ArchiveLog` of the reads it sent, so that a frame starting after one of those reads (`Link.FrameBeganAfter`) still goes to `ArchiveAnswerStep`, even after `EndDownload` has finished the log. Because that step may reject a frame, both it and `DispatchFrame` return a bool, and `FinishInstrument` runs only when the frame was handled. The progress display moves into the archive step.

For the walk, status text and the table row still follow the answer's address, but I restore `PollAddress` to `Link.TxBuffer[0]`, the address the request went to. Then a wrong address cannot move the round. The `WrapTest` comment about addresses below the range needs rewording to match.

For the port, I install a lost handler through `m_port.setLostHandler` in the constructor and treat a lost device like silence with `PortLost`. The silent-line hint must not block polling, so it goes out through a `ShowNotice` callback that the window displays without waiting. `CheckSilentLine` compares bytes received against `m_bytesAtConnect` and counts give-ups in `m_silentGiveUps`, with -1 meaning already told, so the note appears once per connect. `m_device` remembers what was opened, and `m_cfgReported` keeps the ports.cfg complaint to once per connect.

Tests should check that a second download lists nothing from the first, that a late archive block never reaches the measurement handler, and that a wrong-address answer does not shift the next polled address. They should also check that the silent-port notice fires exactly once per connect.